The test that backward-starting heavy shots turn around runs each type for a fixed 60 frames. Type 720 is gone by age 50, so the test reads a slot that no longer holds that shot. Each type should be checked within its own lifetime, and the test should fail clearly if the shot has vanished.

Right now BackwardStartersTurnAround spawns types 610, 720 and 740 in turn. It updates once and checks that the shot has moved to negative x. Then it runs 60 more updates and reads heavyShotList[0].speed. Type 720 ends at age 50, so by then the list is probably empty, and index 0 reads whatever sits past the live entries. The test may still pass, but it is no longer checking the shot it spawned. I'll give each type its own frame count inside its lifetime: 10 for 610, 30 for 720 and 60 for 740. The first update counts toward that total, so the loop starts at 1.

I could raise 720's lifetime or check only 610 and 740, but the first would change the game and the second would drop coverage. Before reading speed, I'll add ASSERT_EQ on heavyShotList.Size() being 1. If a shot expires early, the test then stops with the type named, instead of reading a stale slot. The check that x is negative after the first update stays as it is.